Files are written to the host in two separate ways. Saving a disk image writes beside the target, reads the result back, and only then moves it into place. Copying DOS files out to the host skips the read-back, always uses the same fixed ".part" name, and does not refuse a target that is not a plain file. The disk tool also keeps its ".bak" as a second, separate save. I want one atomic write with the same checks everywhere, the optional backup included. Error messages and the folder-wide classification must stay as they are.

WriteHostFile writes to path plus ".part" through an ofstream and pulls a reason out of errno when the stream fails. When not replacing, it checks with symlink_status both before and after writing, then renames. Nothing is read back, and a file that already sits at the ".part" name is simply truncated. SaveImageFile is stricter. It picks a free ".part", ".part2" and so on, compares the written copy a 64 KiB piece at a time, refuses an existing target that is not a regular file, and on Windows removes the target before the rename. The disk tool's backup reads the whole original into memory and saves it as ".bak" through a second SaveImageFile call before saving the new image. So there are two nearly identical writers that drift apart, and the backup is not part of the same step as the placement.

I'll move all of this into a single host writer that takes the replace and backup choices and reports which step failed plus an error_code. Both callers then only translate that step into their own wording. The host-file path passes backup as false. Its catch-all case keeps using the code's message and the folder-wide test, so the FolderWide/Failure helpers move into the result type and are not copied again. Collapsing everything into a string instead would lose that folder-wide flag, which the DOS side needs. SaveImageFile gains a backup parameter that defaults to false, its header comment changes to match, and the disk tool's Change makes one call.

Edge cases to keep: a target that appears while the copy is being written must still count as "exists already", as the host code rechecked. A symlink or directory must be refused, not followed. Every failure must leave no part file behind. Tests should cover each of these, plus a pre-existing ".part" that survives untouched, a read-back mismatch, a ".bak" whose bytes equal the old original, and errors like a full disk still being classed as folder-wide.